When a headless export such as PayedBills or CollectedBills fails on a database error, the answer it returns to its caller, including a handheld, carries the raw error text: the SQL statement and the database server's message. Callers should get a short, plain reason instead. The full detail should still be recorded in that export's run log, together with the bill.

Today `SettleHeadless` appends `error.what()` straight to `outcome.Msg`. `CollectHeadless` sets `outcome.Msg` to `failed + error.what()` and logs the same text. So a `platform::db::DbError` passes its statement and the server's text to whoever called. Each export also carries its own copy of the log-writing helper (`LogAfterCommit`, `Log`), and both silently drop a line they cannot write. `ErrorTextForCashier` already maps errors to short text, but it serves the cashier's screen and knows nothing of an export name or bill id.

I'll add one shared `ExportFailureReason` beside it. It logs the full `what()` first, then answers "数据库出错." for a `DbError` and the error's own text for anything else. It is noexcept: an allocation failure yields an empty string. The per-export log helpers become one `LogExportLine` in the run log code. It writes "<time> <export> <bill>: <line>" to `RunLog\<export>.txt` and falls back to standard error, since silence loses the detail. PayedBills and CollectedBills switch over. PrintPayBills and PrintCollectBills probably need the same treatment and still need a look. Tests should pin three things. A DbError answers the short reason while the log holds the statement. An IoError keeps "disk full". When RunLog is a file, the detail reaches stderr and never the answer.